The store test fixture lives with the home tests, but the attachments, reader toolbar and open-message tests all include it from there. That makes those suites depend on another area's test folder. The fixture also exposes its store only through a pointer, so every test writes `*f.store` or `f.store->` for a store that exists exactly as long as the fixture. I want the fixture to live with the other shared test support and to give tests the store directly. The test assertions and what they check should stay exactly as they are.

Right now each of these tests that needs a mail store builds a `StoreFixture f` and reaches everything through it. That includes a fake server (`f.server.reply`, `f.server.requestsTo`), a fake clock (`f.platform.clock->current`) and the store itself through `f.store`. The store is used like a smart pointer: `*f.store` is passed to `Attachments::loadAttachments`, `attachmentsOf`, `isFresh`, `openMessage`, `planToolbar` and `openView`, and fields are reached with `f.store->boxes`, `->liveFolder`, `->messages`, `->selectedId`. The header is included as `tests/home/store_fixture.h` from the attachments, reader and open-message tests, which are not home tests.

The first problem is location. A fixture used across the suite belongs next to `tests/support/await.h`, so I move it into the support folder and change every include. Every file that includes it has to change in the same step, or the build breaks. I'll search the whole tree for the old path rather than trust the few files I happen to be editing.

The second problem is ownership. Every use of the store is tied to the fixture's lifetime. The pointer probably only existed so the store could be built after the fake platform was ready. I'd rather make it a plain member and rely on member declaration order. The fake platform and server must be declared before the store so they are constructed first and destroyed last; I need to check the fixture's member order when I edit it. Keeping the pointer and adding a reference accessor would spare the call sites, but it leaves two ways to reach the same object. Call sites become `f.store`, `f.store.boxes` and `f.store.changed()`. I'm also renaming the platform member to `fakes` to match the name a standalone `FakePlatform fakes` member gets in the views test, so clock manipulation reads `f.fakes.clock->current`. The clock itself stays behind a pointer, so that arrow is unchanged.

One place needs care. `QSignalSpy` wants a pointer to the sender, and it used to get `f.store.get()`. With a value member that becomes `&f.store`, still paired with `&MailStore::storeChanged`. Since `MailStore` emits signals, it is presumably a QObject and cannot be copied. A value member is fine, but I must make sure no test copies the fixture or the store by accident. Any such copy would now fail to compile rather than silently share state, which is the outcome I want.

Everything else is mechanical: replace `*f.store` with `f.store` and `->` with `.` on the store. The assertions don't change. That includes the freshness window where `isFresh` still holds after 8 * 60 + 59 seconds and fails one second later, the single list request while a load is in flight, and the failed reload that clears `attachmentsFetchedAt` and may flip `can_modify`. Other suites may use the fixture too, so the search for the old include and for `f.store->` has to cover the whole tests tree.

No new behaviour needs a test; the existing suites are the check. They have to compile against the moved header and pass unchanged. The loading test still confirms the signal spy is attached to the same store that `loadAttachments` mutates. The clock-driven tests confirm `f.fakes` is the same platform the store reads its time from. If any of these regress, the likely cause is member construction order in the fixture, so that's the first place I'd look.